The accessibility test setup waits a fixed half-second after accessibility turns on, hoping the bridge has by then read the registered events. On a slow or busy machine that guess can be too short, so early tests miss events and fail intermittently. Setup should instead wait until events are actually reaching the listener, within a generous timeout.

Right now initTestCase starts g_listener, waits up to 10000 ms for QAccessible::isActive(), then sleeps 500 ms. The comment explains why: the bridge only sends events after the registry tells it which ones are registered. Nothing confirms that this has happened, so the sleep is a timing guess. It is too short on loaded machines and wastes time on fast ones. I would rather poll for a real signal: an event that has made it across the bus.

The plan is to show a small probe window with two push buttons in a QHBoxLayout and wait for it to become active. Inside QTRY_VERIFY_WITH_TIMEOUT, each poll moves focus to whichever button does not have it, then checks whether g_listener->find has seen an "object:state-changed:focused" event. Moving focus on every poll matters. The bridge may drop early changes before it is ready, so a single focus change might never arrive. The timeout is 10000 ms, the same as the activation wait. The probe is destroyed when setup ends, so later tests may still see its leftover events. They probably need to filter by their own objects, and that is worth checking. The test should pin down that setup finishes only once a focus event has actually been received.